The main window's code for remembering its placement, window state and list view style is noisy and easy to get wrong. Every read or write of a stored setting has to repeat the registry, the program's settings key, the section and the looked-up value name. The placement and window-state helpers take the same scattered arguments, so a mismatched key or section in one spot would go unnoticed. I want the main window to name its settings location in one place, with each call saying only which value it wants. What is stored, the defaults and the range checks must not change.

Today TfrmMain reaches into services_.platform.registry wherever it touches a stored setting. CloseWithoutShowing reads MainViewStyle and WindowState through ReadSetting. It passes the registry, SettingsKey(), SettingsSection() and LoadStr of the string id each time. FormActivateFirst does the same for the view style and hands those same three pieces to LoadWindowState. PlaceWindow passes them to LoadWindowPlacement. FormDestroy writes WindowState and MainViewStyle with WriteSetting and calls SaveWindowPlacement with the same set. The key-and-section pair is always identical, so this is repetition, not meaning. Each copy is a place where one call could drift out of step with the others.

My plan is to give the form a WindowSettings member, settings_, declared in the header next to services_ and built in the constructor from services.platform.registry. The key and section are then fixed once. Calls become settings_.Read(StrId::MainViewStyle, default) and settings_.Write(StrId::WindowState, state). The placement and state helpers take settings_ in place of the registry, key and section. WindowSettings lives in app/AppConfiguration.h, so the header now includes that. The form's source already includes it. I declare settings_ after services_ and before list_, matching its place in the constructor's initialiser list. Constructing it should not touch the registry. I still need to check that, because the constructor must stay cheap and must not throw.

One option is a private helper on TfrmMain that wraps ReadSetting and WriteSetting with the form's key and section. That would tidy this file only. LoadWindowPlacement, SaveWindowPlacement and LoadWindowState would still take the loose arguments, and any other form would keep repeating them. One small object that the helpers accept keeps key, section and value-name lookup together. The overloads or new signatures of those helpers change with this. Their other callers need a look so nothing still passes the old argument list.

The includes shift too. The form now pulls CorInterfaceToReg.h from forms/ instead of app/, and it no longer includes CorDirectReg.h. The move of that header, and whatever used CorDirectReg here, must be checked across the project so nothing else breaks. RegistryError still has to be visible for the catch in FormDestroy, so I need to confirm it is still declared through the remaining includes.

The behaviour must stay exactly as it is. A stored view style is used only when it lies from 0 to 3. In CloseWithoutShowing the stored window state is kept only from 0 to 2 and otherwise falls back to 0. FormDestroy still prefers hiddenWindowState_ when it is non-negative. It saves the placement only when the state is 0 and swallows RegistryError, so a failed save does not block exit. SaveWindowPlacement now sits inside that try as a one-line condition, and it was inside the try before too. The true flags passed to the placement helpers stay, and so do the defaults: the current viewStyle_ for the style and 0 for the state.

A test should pin down that values written through the new object land under the same key, section and value names as before, so existing users keep their stored layout. It should also check that a round trip of state, placement and view style through FormDestroy and then PlaceWindow and FormActivateFirst gives back the same window. Out-of-range stored styles and states must still be ignored. A registry that fails on write must still let the form close.